When the mouse moves across the tree's header, or a column is pressed, the whole header strip is repainted, even though only the cell losing the highlight and the cell gaining it look different. This is wasted drawing on every hover change. Only the affected cells should be redrawn, and a test should pin that down.

Right now trackHoverColumn looks up the column under the pointer, returns early if it equals columns.FHoverIndex, and otherwise stores the new index and calls invalidateHeader(), which dirties the entire header. trackPressedColumn does the same after changing FDownIndex. The look of a cell depends only on whether it is hovered or pressed, so the only cells that change are the old index and the new one. I'll call InvalidateHeader(index, false) for the previous FHoverIndex and the new column before storing the new one, and in the pressed path invalidate the old FDownIndex before reassigning and the new column afterward. The old index can be "none" when the pointer comes from outside any column, so InvalidateHeader probably has to ignore invalid indices; I still need to check that it does.

For the test I'll show the tree for real, hover the first column, flush events, then install a paint counter on the strip and move the pointer to x=200. The painted region should equal the union of HeaderInvalidRect for column 0 and column 2, nothing more.